When the game exits or unloads us, trace data that has not yet been flushed is lost, because detach never writes it out. Detach should save whatever trace data it can, and it must never be able to hang the game's exit.

On detach, OnProcessDetach only logs the reason and closes LogFile. Its comment notes that on process exit the monitor thread has been stopped by the system, not ended cleanly. So any trace data still held in memory is simply dropped, which loses the most interesting part: the events just before shutdown. I need a final flush from the trace module, called first thing in detach.

The hazard is the loader lock during process exit. Other threads are already terminated, possibly while holding a lock inside the trace code. A plain flush that takes that lock could deadlock and freeze the game on exit. The final flush must therefore never wait. It should only try to take the lock, and if it cannot, it should skip or write what it safely can. That belongs in the trace module, which this file does not yet include. A test should pin down two things: detach with the lock held by another thread returns promptly, and buffered events do get written on a normal detach.